The patch-skin code defines its own copy of the "3ds Max bug" host-fault message and caption, and mesh generation shows the same warning. Two copies of one message can drift apart. The patch path should show exactly the text and caption that mesh generation uses, kept in a single place.

Right now this header defines kPatchFaultText and kPatchFaultCaption as string literals. They are the text shown when a patch node's mesh has no usable face list and the node is left unskinned. Mesh generation reports the same host fault, probably through its own kMeshFaultText and kMeshFaultCaption in mesh/mesh_data.h. I'd like to confirm those constants exist there with the same wording. Keeping two literal copies means one edit fixes one message and leaves the other stale.

I'll keep the patch names and make them aliases of the mesh constants, which means including mesh/mesh_data.h here. Callers that use kPatchFaultText don't have to change. The other choice is to switch every caller to the mesh names, which is more churn and loses the patch-specific naming. I still need to check that the new include doesn't create an include cycle. A test should assert that the patch text and caption are equal to the mesh ones.